The results table on the registration page has fixed column widths in pixels. With a font wider than the small default, the time stamps and values no longer fit their columns and get cut off. The columns should widen with the font, keep their relative proportions, and never get narrower than they are now. That way readings stay fully legible on any system font.

Today the constructor sets each of StringGrid2's six columns straight from ColumnWidths: 46, 65, 151, 221, 86, 139. Those numbers only suit an 8-point MS Sans Serif, whose characters are about 5 pixels wide on average. The grid's rows already follow the font, since the default section size comes from fontMetrics().height(). The columns ignore it, so a wider font clips the texts. I'll keep the design widths and multiply them by a scale: the grid's fontMetrics().averageCharWidth() divided by 5. I clamp that scale at 1 so a narrower font never shrinks a column below its design width. Each result is rounded with qRound. Scaling every column by one factor keeps the proportions intact, which I prefer to sizing each column to its contents, because that could jump around as the data changes. The columns stay Interactive, so users can still drag them.

The existing test that expects columnWidth(3) to be exactly 221 no longer holds on other fonts. It should instead check that each column's ratio to column 0 matches the design ratio within a small tolerance. It should also check that columns 5 and 4 are at least as wide as the horizontalAdvance of a real cell text plus a margin.